Two places in the app keep a damaged file aside when it cannot be read: the account list and one other reader. Each uses its own loop to pick a free "<name>.unreadable-<time>[-n]" name. The two loops differ. One writes a copy. The other hard-links the file and then unlinks it, and it quietly gives up on any error other than "name taken". I want one shared way, in the safe-write module, to keep a damaged file beside itself. It should either move the file or write a copy. It must never overwrite an earlier copy, and it must report why it failed. Tests need a way to simulate a file that cannot be moved, because they run as root.

Right now the safe-write module offers `put`, `write_new_with_mode` and a no-replace move called `move_into_place_new`. That move tries renameat2 with RENAME_NOREPLACE first. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to link plus unlink. Its name and comment say it only handles the finished temporary file. In fact nothing in it depends on that: it moves any path to a new name only when that name is free. So I rename it `move_to_new_name` and reword the comment. `put` keeps calling it in the same spot.

The callers repeat the naming logic. The account store builds ".unreadable-<now>" and then "-2", "-3" and so on, up to 1000. It calls ::link, continues on EEXIST, and breaks on any other errno. The break throws the errno away, so the warning only carries the original read error. The other caller makes the same names from base + "-n" and writes a copy through `write_new_with_mode`. I want one helper that holds the name pattern, the 1000-name limit and the "every name for a copy beside … is taken" failure. Each attempt takes one name in a single step that fails when the name already exists. That step is a callback returning Result<bool>. True means the name is taken now. False means something already has it, so try the next one. An error stops the search and is passed up.

On that helper I build two public entry points. `keep_aside(path, label)` moves the file itself through `move_to_new_name`, so the original name is free afterwards and a fresh store can be written there. `keep_copy_aside(path, bytes, label, mode)` writes the given bytes through `write_new_with_mode` and leaves the file in place. Each one takes a label, so both "unreadable" and a test's "corrupt" work. The time stamp is read once, before the loop. A name for a later second could already exist, from an earlier copy or one made a moment ago. That case still ends in EEXIST and moves on, never in an overwrite. Other errnos become a failure that carries error_text(err).

Testing the failure path is the hard part. Tests run as root, so removing permissions will not make a rename fail. There is already a process-wide `rename_hook` guarded by `hook_mutex` and installed by `ScopedRenameHook`. I add a second hook, `keep_aside_hook`, and a `Step` enum with kReplace and kKeepAside. The guard stores its step and swaps the matching hook. The step defaults to kReplace, so existing tests are unchanged. `keep_aside` copies the hook under the lock and uses it when it is set. I considered reusing `rename_hook` for this. That would route the replace step and the keep-aside step through one hook and make a test's intent unclear.

The callers become short. The account store calls `keep_aside(file, "unreadable")` and logs copy.error() when it fails. The other reader still resolves a link with fs::canonical first, then calls `keep_copy_aside(file, text, "unreadable", 0600)`. The <ctime>, <cerrno> and <unistd.h> includes they no longer need can go. The module itself now needs <ctime> and <functional>.

The tests should occupy the names for now through now+2 with "earlier" copies. Then, for both the copy way and the move way, they check that the result sits in the same directory, starts with "state.json.corrupt-", and holds the damaged bytes. They check that the original exists only in the copy case, that every earlier copy still reads "earlier", and that no temporary file is left behind. A second test installs a kKeepAside hook that returns EACCES. It expects a failure, and it expects the file to stay where it was, unchanged.